The wall commands still reach the global manager and the wall input manager through process-wide getters. They also need the main frame to dig out the grid canvas and pass it in, so their signature differs from every other subsystem's registration. That hides which objects the wall commands depend on. It also means a test, or an application nested inside a test's context, cannot give them their own managers. The wall command registration should take what it uses from the application context that owns those parts, as the other subsystems are moving to do. It should also find its own canvas.

Today RegisterWallCommands takes the frame site and a CGridView pointer that defaults to null. The main frame computes that pointer by casting its canvas widget. Inside, the sync-settings dialog asks GetGlobalManager() for the device subtype to decide whether the full sync list applies. The source-tree handler calls GetInputManager()->GetPorts() to map the chosen tree row to a port address, which becomes the page's selected source. Both are hidden lookups through global getters. Those getters now return the parts of whichever context lives innermost, and they fail once the shutdown has released a part. So the wall code works, but only implicitly, and nothing in its signature says so.

The other registration functions (shell, scene, device configuration, device information, port dialogs and backup) are being given an AppContext& as their second argument. I want wall commands to match: RegisterWallCommands(FrameSite&, AppContext&). The odd one out is the view pointer. Rather than keep a third parameter, I'll let the site expose its canvas widget through a new FrameSite::Canvas(), which CMainFrame implements by returning m_view->GetCanvasWidget(). The function then casts it to CGridView itself. The header then only needs a forward declaration of AppContext instead of CGridView, and the default argument goes away.

Inside, the sync dialog lambda captures the context by reference and calls context.Global().GetDeviceSubType(). The source-tree lambda captures a reference to context.Model() and uses parts.inputs->GetPorts(). Capturing references is fine because the context outlives the main frame and its widgets. The frame is built from the context and holds it as m_context, so these closures never run after the context ends. I keep capturing the canvas QPointer, and I keep the null checks on it and on the item, so a closed canvas still makes the handler a no-op. The index bound check against the ports vector also stays as it is.

One edge case is the cast. The frame previously did it, and the old code already dereferenced the view when installing the command runner, so moving the cast inside changes nothing about a null canvas. If the canvas is not a grid view it fails the same way it did before, and I won't add a guard it didn't have. The include of the singletons header can go, since nothing here uses the getters any longer; AppContext.h replaces it.

On tests: the getter behaviour itself is covered elsewhere, in a test where an inner context shadows the outer one's parts and released parts fail loudly. For this registration, a useful check is that with a context whose global manager has a chosen device subtype, the sync-settings dialog path reads that context's value. Another is that choosing a tree item sets the selected source from that context's input ports, not from another context's.